Many windows repeat the same try/catch around database or service calls: catch Error, show a critical message box with its text, then return. The copies are starting to drift. I want a single shared way to run an action and report failure, so every window reports errors the same way. The account settings save should use it too.

Today AccountSettingsGroup::save wraps AccountSettings::save in a try block. It catches Error, shows MessageBox::critical with e.message(), and returns early, so the "saved" information box never appears after a failure. The same shape appears in the party picker, the blacklist, the charge and transfer windows, the grid navigator's "last" button and the desktop export. Some of these also run cleanup before the message, such as resetting a count, clearing rows or restoring a session, and one puts a lead line in front of the text. I am moving all of them onto a shared guarded helper. It takes the parent widget and the action, returns whether the action succeeded, and accepts optional cleanup and message-prefix hooks.

Here there is no cleanup and no prefix, so the call reduces to checking the returned bool and returning early on failure. That keeps the current behaviour: on error the user sees the same message with no prefix, and kSaved still shows only when saving succeeds. Exceptions of types other than Error probably need a look, to be sure the helper does not catch more than the old code did. A test should pin down two things. When save throws an Error, a critical box appears and no information box follows. When save succeeds, only kSaved is shown.